The times test checks the format of IsoNow() with std::regex, which is heavy to compile and link just for one shape check. I want to check timestamp shapes, and probably the upcoming log line's date prefix too, without std::regex, through a simple shared test helper.

Today the times test includes <regex> and matches IsoNow() against a pattern of four digits, dash, two digits and so on, ending in Z. All the test needs is "digit here, this literal there", and std::regex is costly to build and its dialect is overkill for that. The log functions being declared write a "yyyy-mm-dd hh:nn:ss [pid] ..." prefix, so tests will probably want the same kind of fixed-shape check again. That makes a small helper in the shared test header worthwhile, instead of a one-off in the times test.

I'll add HasShape(text, shape) to the header. In shape, '9' means any ASCII digit and every other byte must match literally. Lengths must be equal, so trailing characters fail. Because '9' is a wildcard, a literal 9 can't be expressed, which is fine for dates. The header needs <string_view>. The times test then drops <regex> and checks "9999-99-99T99:99:99Z", so the test still pins down the exact length, the separators and the trailing Z.